When a Variant number lands in a SQLite column of TEXT affinity, SQLite stores it as text, so 7.0 becomes "7.0". The comparison then treats the stored text and the source number as different. It should produce the same text SQLite would, so that storing the number again is recognized as changing nothing.

Today this file can only turn a tagged value into display text with toText, which goes through ValueText::utf8ToString. That is the form shown to users. It is not the text SQLite writes when it coerces an integer or real into a TEXT-affinity column. For a real, SQLite's form keeps a trailing ".0" and uses 15 significant digits, and our display text may not match that exactly. So a target value read back from such a column never equals the source number, and the row looks changed.

I'll add numberAsText. It returns nullopt for null, text and blob, and for integers and reals it calls SQLite's own sqlite3_mprintf with "%lld" and "%!.15g". I'm not reimplementing the format because any drift from SQLite would bring the false differences back. The buffer goes into a unique_ptr with sqlite3_free, and a null return throws bad_alloc. Tests should pin down that 7.0 gives "7.0", that a large integer and a 15-digit real come out right, and that nulls and text give nullopt. The engine side, holdsNumberText, is where it gets used.